The boot-image transfer and the boot handshake give poor output. Piped or logged output has carriage returns in it, so the retry counts pile up on one line. On a terminal the progress bar redraws on every 4-byte count, which means thousands of redraws for a boot image. The speed figure is also wrong: at 57600 baud, the system and USB buffers take about 18 KB at once, and the reading comes out near 18 KB/s when the line really carries about 5.8 KB/s. Piped output should be plain lines, redraws should come at a bounded rate, and the speed should show what the line actually carries.

Today `ProgressBar::Plus` draws on every call, whether or not anything moved. The speed is the bytes counted so far divided by the time since `Start`. It is hidden before 500 ms and shown on the last picture. The boot handshake prints `"\rRetry : %d"` and marks the console line as open, and it does this the same way when standard output is a pipe. That is how carriage returns reach a log, where they glue the counts together. The test for that case prints the count itself with `printf` and `ConsoleMarkOpenLine`, so the test follows the same path.

The wrong speed comes from averaging over the whole span. A boot image at 57600 baud puts about 18 KB into buffers almost at once, and after that the line moves 5.76 KB/s. Hiding the figure for the first 500 ms does nothing, because those bytes stay in the numerator. So the measurement should start again from the first count at or after 500 ms, recording the clock and the byte count at that moment, and take the rate over the span after it. That span must last at least as long as the settle period. A last picture that has no such span falls back to the whole-transfer average. A redraw after a message moves no bytes, so it should not start the settle point. The clock differences also need to survive a wrapped 32-bit millisecond clock.

The fix for redraws is a limit of roughly one picture per 50 ms. Two pictures must still be drawn no matter what. One is the redraw after a message, because the message took the bar's line. The other is the picture of the final counts, even when the transfer stops between two redraws; otherwise the screen ends on a stale percentage. I prefer a time-based limit over drawing only when the percentage step changes. The step only changes once per percent, so a slow line would show a frozen speed and byte count for long stretches.

For the retry count I want one console call that takes a count line. On a terminal it keeps the `\r` behaviour. Off a terminal it writes only the last value, as a plain line, once the next message ends it. The protocol code calls it in place of its own `printf`. The protocol tests then look for `"Retry : 0\n"` without the leading `\r`.

In this file, the existing cases that hand over all their bytes in one count at 1000 ms now need a count at 500 ms, so that they have a settle point. The old 50.5 KB/s case moves to 63.1 KB/s: it settles at 500 ms with 100 bytes and reads 101,000 bytes over the 1600 ms that follow. A new case encodes the 57600-baud pattern: 18432 bytes at 1 ms, then 576 every 100 ms up to 1500 ms. It must read 5.8 KB/s at 41%, where the whole-span average would read 18.0 KB/s. The retry case should go into a shared helper, so that it runs once on a terminal and once piped, with the same screen in both.

Every piped case should assert that the output has no escape sequences and no `'\r'` at all. A new terminal test should count 4 bytes at a time over 2.5 s of fake clock, with a message at 40,000 bytes. It should check the final screen for both a full transfer and one that stops at 60,002. It should also bound the number of pictures: at least 20, and at most 2500/50 plus a few for the message redraw and the last picture. That proves the bar no longer draws once per count.